Running steps while another exchange is in progress (a file send, a baud search, a paste, or a command the client is still waiting on) mixes their bytes and answers. The steps dialog can also only report "port cannot be opened". Steps should refuse to start in that case, and the status should say why.

Right now StepsDialog takes an open callback that returns bool. On false, run() prints one fixed status, "Not run: the port cannot be opened". That was fine while the only reason to refuse was the port. But the main widget also has to refuse when the client is busy, a file is being sent, the baud finder is running or lines are being pasted, because their traffic would mix with the steps'. A bool cannot carry that reason, so the user would be told the wrong thing.

I'll change the callback to return a QString: empty means the port is open, otherwise it is the status to show. This keeps the dialog unaware of senders and finders. The caller decides, and it builds the text with StepsDialog::tr so the translation context stays the dialog's. The header comment, the member type and the constructor definition all change along with it. A test should check that a busy exchange gives the "wait until the running exchange has ended" status, that a closed port still gives the old message, and that no step is sent in either case.